Several source files in the accessibility bridge and the window layer no longer match the project's formatter. There are lines longer than the configured width, continuation lines wrapped inconsistently, trailing comments aligned to the wrong column, and a parameter list misaligned by one column. Running the formatter over these files produces churn, which hides real changes in review. I want the files to come out of the formatter unchanged, with no change in behaviour. The role translation in the bridge should stay readable and keep giving the same role for every role it covers.

At the moment the ATK bridge has several lines that run past the formatter's column limit. These include the calls to g_type_register_static_simple in NodeType, TypeWith and MakeApplication, the atk_relation_new call in NodeRelations, the g_object_new call in Wrap, the kAll facet array, and the one-line erase loop at the end of ReportChanges. The exported plexon_accessibility_start has its second parameter indented one column too far. The related host and window files have the same kind of drift: an if statement split across two lines that fits on one, a ternary that overflows, a long InputMouseButton declaration, and trailing comments in WindowOptions padded to a column the formatter doesn't choose. All of this is formatting. Nothing here changes what the code does.

Most of the work is to rewrap each of these where the formatter wants it and leave the tokens alone. The one place where I do more than rewrap is AtkRoleOf. Its switch is sixteen lines of "case X: return Y;" followed by a fallback return of ATK_ROLE_UNKNOWN. The formatter doesn't break that up. Still, since I'm touching the function for consistency, I'd rather express the mapping as data: a constexpr array of AccessibleRole/AtkRole pairs, packed two per line. AtkRoleOf then loops over it and returns the match, or ATK_ROLE_UNKNOWN when nothing matches. That puts the whole mapping in one compact block that's easy to compare side by side, and the lookup becomes a two-line loop.

I did consider keeping the switch, which is the form the code already suggests. Its real advantage is that the compiler can warn when a new AccessibleRole enumerator is added without a case. The table gives that up, so a newly added role would quietly map to ATK_ROLE_UNKNOWN until someone adds a pair. For sixteen stable roles I accept that. The fallback was already there for values outside the switch, so the observable contract stays the same. The linear scan over sixteen entries costs nothing that matters, even though it runs whenever ATK asks for an object's role.

The one edge case that matters is coverage. The table must hold exactly the sixteen pairs the switch has: Frame, Dialog, Alert, PushButton, ComboBox, CheckBox, List, ListItem, Label, Text, Panel, ProgressBar, Link, Image, Separator and Filler, each with the same ATK role. There must be no typo that maps one of them to a neighbour's role. Since every entry is a unique key, the order doesn't affect the result. Everything else is whitespace only. I need to make sure no rewrap changes an expression, especially the conditional that picks ATK_RELATION_LABEL_FOR versus ATK_RELATION_LABELLED_BY and the condition passed to TypeWith in Wrap.

Other places probably have the same drift. The host file that collects top-level roots and the window header are part of this same cleanup. Any other file the formatter still rewrites needs a look too, so that one run of the formatter settles the whole tree.

A test should pin down AtkRoleOf for every AccessibleRole, asserting the specific ATK role for each of the sixteen values. It should also check that a value outside the covered set yields ATK_ROLE_UNKNOWN. Beyond that, the useful check is mechanical: running the formatter over the touched files should leave them byte-for-byte unchanged, and the existing accessibility behaviour should be unaffected because no logic moved.